The contrast panel in the web template editor rates each text against its background for WCAG AA and AAA. It says nothing about color blindness. A template can pass every ratio and still have a normal link and a visited link that a deuteranope cannot tell apart, or a text color that melts into its area for someone with achromatopsia. I want the panel to also tell me, below the ratings, which text and link pairs become hard to tell apart and under which kinds of color vision. When nothing merges, it should say so. The summary must read as plain sentences that screen readers can announce.

Today ContrastPanel builds a grid with one row per text role: a sample, a description, the area name, the ratio, and AA and AAA marks. ShowRatings fills those rows and their tool tips from the template colors and the layout. Nothing in the panel looks at how the colors come across to visitors with protanopia, deuteranopia, tritanopia or achromatopsia. The analysis itself lives in template_vision, and TemplateVisionWarnings yields VisionWarning records. Each record holds a First role, a Second role and a Vision. What is missing is the display.

I'll put a single wrapping QLabel below the grid, spanning all six columns, on the row after the last text row. It will be plain text and carry an accessible name, "Color vision", and an object name so tests can find it. ShowRatings will compute the warnings, keep them in a member so callers and tests can read them through VisionWarnings(), and set the label text. With no warnings, it shows a reassuring sentence. Otherwise it shows a "Color vision:" heading and one line per pair. The tool tip will explain the threshold using VisionDistinctDistance in OKLab, so the number stays in one place.

The warnings come one per pair and per deficiency, so listing them raw would repeat the same pair up to four times. I'll group them by the (First, Second) pair in the order first met, and collect the deficiency names for each pair. A small vector with find_if is enough for at most a handful of entries. A map would reorder the lines, and the analysis order is probably meaningful, so I keep first-met order. The grouping and wording go into a static VisionWarningLines so a test can feed warnings in directly without building colors.

Wording depends on whether the second role is an area. In that case the sentence reads "X fades into the Y background with …", built from TextName and AreaName. Otherwise it reads "X and y look alike with …". TextName returns capitalized English names, so the second one needs a lower-case first letter after "and"; LowerFirst does that and handles an empty string. Deficiency names go through a helper that returns lower-case, in-sentence forms. The default case yields "normal vision", which should never actually appear.

Coloring the label red when there are warnings should go through the palette's WindowText rather than a style sheet. Clearing a style sheet later can leave the font in a changed state, while resetting the palette from the panel's own palette on every call restores the normal color once warnings disappear. The header needs vision and vector includes, a Warnings member and the VisionText pointer. The cpp needs algorithm, iterator and utility. The label must exist before the constructor's first ShowRatings call with DefaultTemplateColors, so I create it just before that call.

Tests should pin down several things. VisionWarningLines must merge two warnings for the same pair into one line that lists both deficiencies in input order. It must keep the pairs in first-met order, use the background sentence for area roles, and lower-case the second text name. An empty input must give an empty list. Through the panel, the label must show the all-distinct sentence for colors with no warnings, and VisionWarnings() must match TemplateVisionWarnings for the same colors and layout.